The screen that shows the progress of deleting startup items is only an empty placeholder widget. Nothing tells the user how many login and launch-agent items were deleted or how many remain. Review and Home do nothing useful. The screen should report the result and lead back to a freshly reloaded startup-items list.

Today CleanProcessStartupItemsViewController is a bare QWidget with only a constructor. The startup-items list screen now owns a StartupItemsModel whose removal reports to the clean screen. The scan flow already has a shared CleanProgressScreen base with Review and Home hooks and a notification update hook, so I derive from that instead of building another progress view. For the result I need labels: one for items deleted, one for login items remaining, one for launch agents remaining. The remaining counts have to come from the live lists. I don't want the clean screen to reach into AllViewControllers itself, so it takes a ListsModel callable that returns a const StartupItemsModel. The factory passes startupItemsModel(), and tests pass a lambda over their own list.

clickedReviewApps and clickedHome should both return to the list and trigger a reload. The notificationUpdateValues override fills the labels from the removal's reports. The storyboard entries for the manager and this screen have to build them with their factories. A test should drive a real deletion and then check the deleted count, the remaining counts, and that both buttons bring back a reloaded list.